Once the result box after an Erase Now run is closed, its summary and per-row details cannot be brought back. The user is left with no record of what happened. Add a File menu entry, "Last Report...", just after "Wipe Free Space...". It should reopen the most recent run's result box, with its Save Report... and Copy options. Before any run, there is nothing to show, so the entry should be disabled.

Today the window builds its actions in CreateActions, wires them up with Bind, and lays out the File menu in CreateMenus as Verify after erasing, Wipe Free Space..., a separator, then Close. A run's result reaches the user once, through the dialogs object. Once that box is dismissed, the window keeps nothing it could show again. The window will now hold a TRunReport as lastReport_, filled in ShowRecord just before the result box is raised. So a new action, actLastReport, only has to hand that stored record back to dialogs_.RunResult. Going through the same RunResult call, rather than rebuilding text for the older Result box, keeps the reopened box the same as the first, Save Report... included.

The action gets made next to actWipeFreeSpace and bound to actLastReportExecute. It goes into the File menu directly after Wipe Free Space.... Its enabled state belongs in UpdateActions and follows !lastReport_.IsEmpty(). The handler checks emptiness again, in case it is ever triggered while disabled. The layout test's expected File menu entries need "Last Report..." in that slot. A test should also check that the action is disabled before any run. After a run it should be enabled and produce another report in the fake dialogs' reports.